The library stops the whole program with an assertion when an allocation fails or a packed row exceeds its bound. Those paths should hand a failure back to the caller. The printed condition text must stay what it has always been, even where it differs from the real check.

Today the writer and reader call LBM_ASSERT on an allocation result or on a packed row's length, and the macro prints the condition it was given. The printed text users see, such as "n < bmhd.Width * 2" or "scan_buf != NULL && comp_buf != NULL", is not the condition the code really tests: the packer is held to byterun1_worst_case. So the message has to be passed in as its own string rather than taken from the expression. Those call sites become CHECK_FAILED returns. LBM_ASSERT itself stays, but it now takes the condition and, separately, the text to print. I am also putting the library code inside namespace iffsubs.

This test file has to follow both changes. It needs using namespace iffsubs so its names still resolve, probably the helpers it uses. Its one LBM_ASSERT call must pass the text explicitly, here "2 + 2 == 5". The test should still pin down that the abnormal-termination notice reaches the terminal itself, not stdout or stderr.